Saving a workbook to .xlsx keeps each sheet's cells but drops any charts on those sheets, so the charts are gone when the file is opened elsewhere. Exporting should keep each sheet's charts, and any chart that cannot be written should produce a warning instead of silently disappearing.

Today `Run::Write` goes through the book's sheets. For each one it creates a worksheet `ws` on `wb_`, throws an `IoError` if that fails, and hands the sheet and its patch to `sheetWriter.Write`. Nothing else is emitted per sheet, so a chart carried by a sheet never reaches the output. I'll add a separate chart writer and call it right after `sheetWriter.Write`. At that point the worksheet exists and its cell data is already written, so chart series can point at ranges on that sheet or on earlier ones.

I'm not folding this into `SheetWriter`. Charts need the workbook handle `wb_` and the whole `book_` so they can resolve references to other sheets, and keeping them separate keeps `SheetWriter` focused on cells. The call also gets `warnings_`, so that unsupported chart kinds or bad ranges are reported rather than throwing and aborting the save. One thing I still need to check is references to a sheet that gets written later in the loop. Tests should cover a sheet with a chart round-tripping into the package, a sheet with no charts producing the same output as now, and an unsupported chart adding a warning while the file still saves.